The benchmark's header comment says that building the processor always decodes the piano's recordings. A render that writes no WAV will stop doing that, so the comment would be wrong. It should also point readers to the script that times the whole program from process start, run on one melody and on a folder of 100.

This file is the render benchmark. Its header comment describes RenderMelody as the whole job: reading the file, building the processor (which decodes the piano's recordings), playing offline and writing the files, timed with and without the WAV. The render job is about to pass a flag into offlineProcessorOptions so that builtInPiano follows whether a WAV is written. A MIDI-only run will then never decode the piano. After that, "which decodes the piano's recordings" holds only for the WAV case, and I want the comment to say exactly that. The difference between the two RenderMelody numbers will then mostly reflect that choice.

None of the benchmark code needs to change, because the measurements stay the same. Only the explanation shifts. The in-process numbers also leave out process startup, so I'll mention scripts/render-benchmark.py, which times the program itself, process start included, on one melody and on a folder of 100. Nothing here needs a test. The OfflineHost tests elsewhere already check that leaving the piano out changes no event and makes no sound.